The dialog fuzz harness registers its broken and absent keyboard layout files as general resources 2 and 3, which are probably not the slots the general resource table starts with. New onscreen keyboard dialog seeds refer to layouts 1, -1 and -2, plus an unregistered 9. The harness should register the broken and absent layouts at -1 and -2 so those seeds reach the broken-file and missing-file paths.

InstallKeyboardLayouts loads a small resource image once, keeps it for the process, and registers three names: "layout.xml" as 1, "broken.xml" as 2 and "absent.xml" as 3. The new onscreen keyboard seeds write a Layout field of 1, -1, -2 or 9, with 9 deliberately left unregistered. They only exercise the broken and missing cases if the harness registers those names under the same IDs. I believe -1 and -2 are among the slots the general resource table starts with, so a dialog naming them resolves through the table the way a real image would, but I still need to confirm that in the resource manager. Keeping 1 for the valid layout keeps the existing keyboard seeds meaningful. I will move only the other two registrations, not rewrite the seeds to use 2 and 3, so that seeds and harness agree on one numbering.

I also have to bring the header comment and the comment above InstallKeyboardLayouts in line with the new IDs, so nobody writes seeds against the old numbers. I need to check that no other seed or harness still writes 2 or 3 for these layouts, and that registering negative IDs does not collide with anything else the harness registers. A test should show that the -1 seed fails while parsing a real file, the -2 seed fails because the name is missing from the image, and the 9 seed takes the unregistered path, all without crashing.